Today, if the main window fails to construct because of anything other than a StoreError (an unreadable table, or any unexpected exception), the exception escapes main(). The user then gets no Portuguese message, or the program simply crashes. Every startup failure should instead show a Portuguese error box saying that the program will close and that no data was changed, and then exit cleanly.

runPlix builds TForm1 inside a try that only catches StoreError. For that case it shows e.text() plus the closing sentence and returns 1. A DatasetError, or anything else thrown during construction, is not caught there and leaves main() uncaught. The viewer's startup has the same gap, so I'll fix both in the same way. The project already has userErrorText(exception_ptr), which turns any exception into Portuguese text, with a generic fallback for unknown ones.

Rather than adding a second catch for DatasetError and keeping the suffix in two places, I'll catch everything. The text will come from a shared helper, startRefusalText, built on userErrorText, and the return stays 1. That gives one wording in one place for both programs. A test should start the program with an unreadable table and with an arbitrary exception, and check that the Portuguese message with the closing sentence appears and the exit code is 1.